Code across the sequence operations reads the sequence's item storage by touching the raw member directly. I want every operation (aggregates, filtering, projection, ordering, chunking, enumeration, reversal) to reach the items through one accessor on the sequence instead, so the storage can be guarded or changed in one place. Behaviour must stay exactly the same.

Right now `aggregate`, `extreme_by`, `op_aggregate`, `op_enumerate`, `op_select`, `op_where`, `op_of_type`, `op_cast`, `op_chunk`, `op_rev` and `op_order_by` all read `self->items` directly after taking `SharedAccess` or a `BoundCall<SharedAccess>`. Several of them call into Python inside the loop (`key_string`, `call1`, `call2`, `PyObject_IsInstance`), and the loops that test `size()` in their condition read it again on every pass. I'm routing each read through a `items()` call on `Seq`, probably so the member can become private and every reader goes through one point. I keep the call in the same spots instead of caching a local reference at the top. That keeps the edit mechanical, and the indexed loops still fetch the container anew each time, as they do now.

Other code that touches the member, such as construction in `new_sequence` and `release_items`, probably needs a look as well. Tests should pin down the unchanged behaviour. An empty receiver returns None from `aggregate` and `extreme_by`, and `op_aggregate` raises "Cannot aggregate an empty sequence". The index in the stderr report should still be correct, and `order_by`, `rev`, `chunk` and `enumerate` should still produce the same output.